Opening a book with a very large number of chapters is slow. Filling the chapter menu at start-up costs more than everything else start-up does, and clearing it is slow too. A book with a hundred thousand chapters should fill and empty the list in a moment. The list must still behave as it does now: single selection, one line per title in book order, and no entry current until the user picks one. Selecting by mouse or keyboard should still open the chapter at once.

Right now `FillChapterList` clears the list, builds a `QStringList` of decoded titles, and hands it to `addItems` on a `QListWidget` subclass. That creates one widget item for each entry, and with very many chapters that per-item cost outweighs the rest of start-up. I'll base `ChapterList` on a `QListView` over a `QStringListModel` and give it a `setTitles` that swaps the whole string list in one call. Because that replaces the contents, the separate `clear()` goes away. Callers also use `count`, `currentRow`, `setCurrentRow` and item lookups, so the class needs its own small methods for those: `title(row)` and `rowRect(row)` for the tests. That beats making callers reach into the model.

The main window listens to `QListWidget::itemSelectionChanged`, which the view doesn't have. I'll add a `selectionChangedByUser` signal forwarded from the selection model and connect to that. The single-selection and uniform-size settings move into the constructor. Editing has to be switched off there, because a string model is editable. The `focusInEvent` override that keeps nothing current has to keep working. It should check `hasSelection()`, and the signal blocker must now wrap the selection model, since that is what emits. With -1, `setCurrentRow` should clear the selection.

While I'm here, the Windows-1252 decoding is repeated across this file, chapter opening and printing. I'll pull it into a shared `BookText` helper and drop the stray `QListWidget` includes. Tests should check that each title appears in order, via `title(i)`. They should also check that a click at `rowRect(index)` still opens the chapter, and that focusing the list leaves the first entry unselected.